Timed pauses in the program spin in a busy wait on the clock and only yield the processor between readings, so every wait burns a CPU core for its whole length. Sound-end waits poll the voice the same way. Waits should sleep the thread or block in the event loop until a deadline or a real event arrives. Tests must still drive them without real time.

Today the IClock interface offers only ticks(), now() and yieldBriefly(), and the Qt clock implements that as a thread yield. Any pause therefore loops on ticks(), yielding between readings. The CPU stays busy, and the only way to notice a sound ending is to keep asking isPlaying(). I am replacing the yield with two blocking primitives. sleepUntil(tick) blocks with no event handling. runUntil(loop, tick, flags) runs a QEventLoop until it quits or the deadline passes. I also add onPlayingChanged to ISoundVoice, so a wait on a sound can quit its loop when QSoundEffect reports the change instead of polling. I keep the 1/60-second tick contract, and both waits are bounded by a tick.

For the Qt side, I plan to sleep in slices of at most one tick and re-read the time left after each, and to bound the event loop with a precise single-shot timer. The null voice gets an empty handler. The fake clock has to step a sleep step by step to its end and step once per loop pass, and make fake voices report their end as the clock passes it. It also needs to catch leftover spin loops, which would never end with a frozen clock. Tests should check that sleeps reach their end tick, and that the watching clock still sees the pressed button during a sleep.